When a game running on the emulator binds the IOP's file I/O, heap, module loading, memory card or CDVD RPC servers, the host answers nothing useful. Only the pad, pad-extension and sound-driver servers are served today. As a result, games that rely on the others stall or fail early in boot. The host needs to serve these RPC servers too, and the memory card server has to use the configured memory card folder.

Right now `Sif::makeServer` maps a server id to a host implementation, but it knows only `kPadmanId`, `kPadmanExtId` and `kSdrdrvId`. Any other id, including the file I/O id 0x80000001, IOP heap 0x80000003, loadfile 0x80000006, memory card 0x80000400 and the CDVD family, gets no host server. What the default branch returns, and how the caller handles that, still needs a look. I am adding cases that construct a `FileioServer`, `IopHeapServer`, `LoadfileServer`, `McServer` and `CdvdServer`. The CDVD side is several servers with distinct ids: init, S-command, N-command, search, disk-ready and disk-ready-2. Rather than defining six local constants and six classes, I let all of them fall through to one `CdvdServer` that receives `serverId` and dispatches on it, with the ids kept as constants on that class. `McServer` takes `memoryCardFolder`, so `Sif` has to hold that value; where it is set is a separate question to check.

The new servers need helpers to write several answer words in a row and to read a NUL-terminated text of bounded length. File names and paths in call packets need exactly that. The text read must stop at an unmapped address as well as at NUL or the field length. Tests should check that each id yields the right server type and that every CDVD id reaches the `CdvdServer` with its own id. They should also check that `text` stops at `maxChars` when no NUL is present.